The HTTP client always follows redirects on its own. A caller can only see where it ended up, never the redirect answer itself. Some callers need to get the 3xx response back unchanged, with its status, its `Location` header and the resolved target URL, so they can decide whether to follow it. Following by default must stay as it is.

Right now `HttpClient::send` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally. libcurl chases every redirect up to `max_redirects`, and the `Response` only carries the final URL, headers and body. I'll add a `follow_redirects` setting that defaults to true and feed it into `CURLOPT_FOLLOWLOCATION`, so existing callers behave the same. When it is false, curl hands back the 3xx response as is. The `Location` value can be relative, like "/hop/1". I don't want each caller resolving that by hand, so after the transfer I'll ask curl for `CURLINFO_REDIRECT_URL`. Curl already resolves it against the request URL. I'll store it in a new optional `redirect_url` on `Response`.

I'll only read it when following is off. That way a followed chain never reports a stale target, and a non-redirect answer leaves the field empty, since curl gives a null pointer there. The test should hit a redirect hop with following disabled and expect status 302, the raw `location` header and the absolute `redirect_url`. With default settings it should expect the final body and no `redirect_url`.